When zenity cannot reach a display, it exits with the same code as a "No" answer. Desktop message boxes then report that the user declined instead of reporting that no dialog was shown. The caller should be able to tell a failed dialog from a real refusal, because acting on a refusal nobody gave is wrong.

At present desktopMessageBox sends the tool's stdout and stderr to /dev/null and acts only on the exit code. Zenity without a display exits with the No code, so that failure looks like a deliberate answer. The only place the difference shows is in what zenity writes to stderr. I want to read stderr as well as stdout, and the simplest way is to let startChild send stderr into the same pipe as stdout. When pipeStdout and the new stderrToStdout are both set, fd 2 gets dup2'd onto out[1]. Otherwise the old nullStderr handling stays as it is.

The stderr redirect only makes sense when there is a stdout pipe, so it is conditioned on pipeStdout. A caller that sets stderrToStdout without a pipe falls back to the nullStderr behaviour. The caller also has to change. It reads the pipe until the child is reaped, not until end of file, because a helper the tool leaves running can probably keep the pipe open. It also limits how much it keeps. A test should check that a child's stderr text shows up in the piped output, and that nullStderr still applies when there is no pipe.